Scripts cannot receive typed objects. Slots get their arguments as variants, and a pointer argument becomes null by the time it reaches the script engine, because nothing tells whether an untyped address belongs to a live typed object. Scripted clients need to be handed documents and other objects. The engine should wrap each object only once for as long as it lives, and it must not reuse a wrapper for a different object that later gets the same address.

Today the script bridge turns every variant type it does not know, pointers included, into a null value. The cause is that nothing can answer "is this void* an oxt::Object that is still alive?" The Object class has a constructor and a destructor, with parent and child bookkeeping, CurrentObjects and Model::ForgetObject. It keeps no registry of live objects and no identity that outlasts the address.

I'll keep a set of live addresses inside the object file. The constructor inserts `this` and the destructor erases it, after the other teardown. A static FromAddress returns the object only if its address is in the set. I'm choosing this over a dynamic_cast on an unknown pointer, which would be undefined behaviour for a dangling or foreign address. The set is allocated once and never freed, because objects owned by other statics may be destroyed after a function-local static would be. Everything runs on the GUI thread, so I skip locking. For cases where an address gets reused, I'll also give each object a serial from a running 64-bit counter. A holder that caches something by address, such as the engine's wrapper map, can then compare serials and tell a dead object from a new one at the same place.

The header gains the two declarations and a cstdint include. The engine side uses FromAddress in ToScript and stores serials next to its wrappers. Tests should cover these cases: FromAddress returns the object while it lives and null after it is deleted; it returns null for an arbitrary address; and two objects, even ones built at the same address one after the other, get different serials.